The registration screen's edit page has no way to see a record's audit history: who changed it, when, and what it held before. To check this, the user has to leave the record and dig through the audit trail by hand. The edit page should let them open that history directly for the record in hand, but only for tables that are audited.

Today montaPaginaManutencao builds the edit page's button row: cancel, delete, a stretch, laid out below the page of fields. None of it touches the audit trail. I want a "Histórico" button on that row. It should only appear when tabelaAuditada says the table in m_dados is audited, so unaudited tables don't show a button that does nothing.

When clicked, it calls abreHistoricoAuditoria with the table name and the current key value. I don't check the "Auditoria" right on this screen. The history screen should enforce it when it opens, the same way the menu entry does, so the rule lives in one place. That is probably inside abreHistoricoAuditoria, and I still need to confirm it is there.

Edge cases: with no current record (recNo below zero) or while a new record is being inserted, there is no stable key and no history yet. In those cases the click should do nothing. Tests should pin down three things: the button exists only for audited tables, clicks in insert state or with no record are ignored, and a user without the right is refused.